Today the session protocol handles short or overlong payloads and response bodies unevenly. Some trailing bytes are ignored and some become status replies, and clients accept bodies of the wrong size. Any request payload or response body that does not exactly fit its message type should end the connection, on both the device and client side, in every state.

On the device, SessionConnection::Handle checks only the frame kind and the sequence number before dispatching by state. A payload with bytes missing or left over reaches the per-type handlers, and they handle it in different ways. A GetParam request carrying a value gets BadLength from DeviceSettings::Check instead of a dropped connection. On the client, ClientSession::OnFrame copies any body into the pending call. It never checks that the size matches the type, or that the response type matches what was asked. I want one predicate per direction, declared in the protocol header and living next to the decoders. RequestPayloadFits reuses each Decode, requires an empty payload for Ping, Logout, GetLan and Reboot, and requires GetParam to carry no value. It returns true for unknown and media types. ResponseBodyFits requires an empty body on any refusal and the exact fixed sizes for Hello, Proof and GetLan.

SetParam stays the exception. Its value length depends on the parameter, so a wrong length remains status BadLength rather than a dropped connection. The GetParam branch in Check becomes dead and goes away. On the client, Pending has to remember its type. A misfit fails the call with EPROTO and ends the connection. The test should cover each type: the exact payload is answered, one extra byte drops the connection (except for SetParam's value), and one byte short drops it too.